When the user answers a GTK confirmation dialog, the answer is currently delivered to the caller's callback on a separate thread. It should arrive on the GTK main loop thread, so callers can touch UI state directly and the answer is not held up waiting on another thread.

Today the confirmation path hands the user's response to the callback from some thread other than the one running the GTK loop. The test enforces this by checking that the thread id captured in the callback differs from the test's own thread. That forces any caller that wants to update widgets to marshal back onto the main loop, and it adds a thread hop between the click and the answer. The fix is to invoke the callback directly from the dialog's response handling on the main loop, rather than dispatching it to a worker. The implementation lives in the dialog code, which I still need to review.

The test should then require that the callback's thread equals the test thread. That assumes the test thread is the one driving the loop, probably through esperar. I'll rename the test to say the answer comes on the main loop. Each case should still check that the resposta maps to the expected yes or no and that the message dialog closes afterwards.